Golf, Pyramid, Klondike, Canfield and Spider each carry their own copy of the same rule-settings plumbing. That means the input handling for the rule-settings dialog (1114) and the rules page (1210), the options store, option lookup and the rules-page lines. The copies can drift apart, and every new ruled game has to repeat them. Golf should share one common implementation with the other ruled games, and its behaviour for the player should stay the same.

Today GolfGame derives straight from TableGame and holds its own GameOptions options_. It overrides ProcessInput to add the rule-settings dialog (1114) and the rules page (1210). It answers HasRuleOptions from options_.ReadsSettings() and HasRulesPage with true. It also declares Option and RulesLines, which are defined out of line, and it reads its DealRules in a StartDeal override. Pyramid, Klondike, Canfield and Spider have the same shape, and Canfield's inline versions show it is only forwarding to options_. I am moving all of that into a shared RuledGame base in games/ruled_game.h, which the five games now derive from. It should own the options, the dialog and rules-page input, the two Has* queries, the rules lines and an OptionValue accessor.

Each game keeps only its game-specific part. That is a ReadRules override, which the base probably calls when a deal starts, to fill rules_ from ReadDealRules. Golf's Option becomes a thin inline call to OptionValue, so the out-of-line Option and RulesLines definitions must go from the source file. ProcessInput must go too, along with any StartDeal body, whose reading moves into ReadRules. Anything StartDeal did besides reading rules needs a look, so it isn't lost. Golf's option values must stay held to their range, and Golf's construction has to pass its option table (GolfRuleOptions) to the base.

Tests should pin down that Golf still offers the settings dialog only when its options read settings, and that it still shows the rules page. They should also check that Option returns clamped stored values and that rules_ is refreshed before LayOut and Deal run.